When the console refreshes, it reads the computer list, and an add that follows that read can join the short shared read transaction instead of opening its own write transaction. The add then writes without holding the file's write lock, so a computer added by several clients at once can be stored more than once. Every add should get a real write transaction, even right after a read.

Today `WriteTransaction` decides whether to join or own by asking `InTransaction()`, which checks `sqlite3_get_autocommit`. The shared read transaction is also a transaction to SQLite, so after a `GetComputerList` call the connection looks busy. The add then counts as Joined and never runs `BEGIN IMMEDIATE`. Its check-then-insert therefore runs without the write lock, and two connections can both see the name missing and both insert it.

Asking SQLite cannot tell the two kinds apart. So I'll have the connection track its own write transaction in a flag. `BeginWriteTransaction` sets the flag only when `BEGIN IMMEDIATE` succeeds. It goes through `Execute`, which probably ends the shared read first; that still needs a check. `EndWriteTransaction` clears the flag and commits or rolls back, and it also rolls back when a commit fails. `Close` must reset the flag too. `WriteTransaction` switches to these calls, and the old immediate-begin and `InTransaction` go away. The race test should do a read before each concurrent add and still find each computer stored exactly once.